The structure-view tests carry their own little editor wrapper on top of the shared session driver, only to get a one-shot placement helper and a status-text reader. They also spread the view-menu checks over two tests and lean on internal app flags and a whole-canvas pixel count where one visible pixel would do. I want this suite to sit directly on the shared driver like the other suites, with fewer and tighter tests. Each test should assert what the user sees. The coverage of problems, the inspector, links, the label map and the view-menu windows must stay the same.

Right now the file defines a struct `Editor` that derives from `test::SessionDriver`. It adds `place(type, c, r)`, which chooses, clicks and unchooses, and `status()`, which reads the problem-count control of the main window through `ui.text(WindowId::Main, kCtlProblemCount)`. `StructureViews` then inherits from that wrapper. `place` is used once, so the wrapper is one layer of indirection for very little. The neighbouring suites are moving to plain `test::SessionDriver` fixtures too, for example `RecentDropTest`, so this file should match them.

I'll make `StructureViews` derive from `test::SessionDriver` directly and keep `status()` as a fixture member. It will read the same control through the driver's field accessor, which probably resolves to the main window, so the text it returns should be unchanged. That is worth confirming. At the single call site I'll write choose, click, unchoose inline. A helper kept for one caller only hides the fact that the tool is released afterwards, and the later part of the same test clicks without unchoosing. Keeping both forms visible makes that difference obvious.

The view-menu test does three things: it opens the Problems and Inspector windows, checks `problemCountText(0)` and checks `problemCountText(2)`. Those belong with the tests that already cover them. The plural wording check goes into the problems test, right where the status has just been checked as "No problems". That status check already covers the zero wording through the status line, so I drop the separate `problemCountText(0)` assertion. The window-visibility checks go at the end of the links and label-map test, which I rename so it says it covers the view-menu windows too. Running both commands and then asserting both windows are visible tests the same thing with less noise.

In the links test I remove the assertions on `app.showLinks` and `app.labelMap`. The behaviour those flags drive is already pinned by observable output. With links on, the pixel at (10*16+1, 5*16+1) is `kDoorLabelBackground`. Toggling links off again gives a canvas identical to the plain one over the 640 by 400 area. `beginPaint().labels` flips from true to false after `kCmdLabelMap`. The loop that counted changed pixels only proved that something differed, and the door-label pixel already proves that more precisely, so it goes. I keep the full-canvas comparison after the second toggle. Restoring exactly is the property that matters there, and no single pixel can stand in for it.

For edge cases, the problems test keeps its checks that `goToProblem(0)` and `goToProblem(5)` return false, and that undo and redo bring the count back to "1 problem". I must not shift the order of edits relative to the `problemsVersion` snapshot. Inlining the placement keeps the same three steps between taking `version` and checking that it did not move. Adding the `problemCountText(2)` check there touches no session state, so the following undo sees the same starting point.

After this, the fixture should still compile with `castle`, `app`, `ui`, `session`, `run`, `choose`, `click` and `unchoose` coming from the driver, since the file already used them through the wrapper. The tests then pin down the following. Problem status text follows every edit and undo. The plural wording reads "2 problems". Links paint the door label and toggle back to an identical canvas. The label map turns labels off for painting. Both view-menu windows become visible.